Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are split over several lines, includes are out of order, and trailing comments are misaligned. The sources should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

This test builds a form with FormBuilder and adds a "Power" variable through a designated-initializer call. The call's arguments are wrapped after the .wert field with a continuation aligned under the first field after the open brace. The formatter wants something else: break right after the opening parenthesis and fit the whole braced initializer on one indented line. Other files have the same drift. Long InsertObjekt calls go past the limit, and one-statement bodies like textWidth, regionCount, save and shortName sit on several lines. The var_typ.h include is out of order, and trailing comments in DLL6Variable and the V-belt structs are padded to columns the formatter does not keep.

I am running the formatter over the whole tree instead of fixing lines by hand. That way every file ends up matching the configuration. I am not touching logic. The initializer fields in this test, the values passed and the assertion on form.save stay exactly as they are. No new test is needed. The existing test should behave the same and still expect save to return 1.